In the MPRIS transport-toggle test, the "playing" case is built by calling localPlaying() inline in three separate table rows, while the paused case uses a named variable. This makes the table inconsistent and noisier than it needs to be. It should read uniformly, with each input state named once, so the cases are easy to scan and maintain.

In TransportTogglesOnlyWhereItChangesSomething, `paused` is a copy of localPlaying() with isPlaying set to false, and `none` is a default MprisInput. The playing state has no name, though. The play, pause and stop rows each call localPlaying() directly. The helper gets evaluated several times, the rows are wider than the others, and the table's column alignment is stretched to fit them. I'll add a const `playing` holding localPlaying() and derive `paused` from it. That makes it explicit that paused differs from playing only in isPlaying, and the three rows can then use `playing` like the others use `none` and `paused`.

Behaviour doesn't change. Each row pairs a Transport command with an input and the expected Mpris::toggles result. The expectations stay the same, and the loop still reports the failing index. Since localPlaying() is probably deterministic, sharing one value gives the same inputs as calling it repeatedly. The only other touch is reformatting the initializer list to the narrower alignment.